Right now the window takes too long to appear because making the hidden text entry (its fonts and input method) costs more than making every other control together. The entry should be made only once the window is on screen, and it must still sit under the canvas. It should still get the keyboard at once, so that letters typed straight after start-up still reach the text tool. Start-up should feel faster without losing any typed keys.

Today createControls builds the QLineEdit first thing and places it at 1800, 2880, 6015, 1215. connectHandlers hooks its textChanged to textEdited, and startUp gives it focus. The entry is never meant to be seen, yet it is paid for before the first paint. So I make it on demand: textEntry() builds it when first asked, stacks it under m_canvasView, shows it, gives it focus and connects textEdited. A paintEvent override queues one call to textEntry() after the first paint, so the window shows first and the entry follows right after. I use a queued call rather than a timer so there is no fixed delay. Reading the fonts in the background alongside the start-up art helps too, because the page numbers need the fonts for that first paint. Every spot that reads m_textEntry directly has to stop assuming it exists. canvasMoved and textEdited use enteredText(), which returns empty before the entry is made. selectTextTool clears the entry only if it exists. placeText goes through textEntry(), since it needs focus and can come before the queued call.

The test should check three things. First, no QLineEdit exists before show. Second, after exposure and one processEvents the entry exists, matches textEntry(), holds focus, is visible and lies under the canvas, so childAt its center is canvasView(). Third, once the window is active, key clicks spelling "hola" sent to the window end up in the entry.